This plot toolbar source file doesn't match the project's current clang-format configuration. Many statements run past the column limit now in force. One short lambda that fits on a single line is spread over three. Running the formatter or a format check on the file produces churn, and that noise hides real edits in review.

The file should be exactly what the formatter produces under the current settings, with no change at all to behaviour. That covers the toolbar setup, the radio groups and the info box, which should keep the same arguments, order and strings.

The file builds the predefined toolbar for VtCustomDblPlot. It adds the geo-mode combo, the error-bar, scale-to-errors and lock actions, and the optional print and CSV actions. It then calls addRadioGroup three times, for frequency mode, phase unit and phase mode. It also holds a small changingViewInfoBox helper that shows a QMessageBox. All of this works. The problem is layout only. Several lines were wrapped for a wider column limit than the project's formatter now enforces, so a format pass rewrites them. Inside addRadioGroup, the connectGroup lambda body spans three lines, although the current style keeps a lambda that short on one line.

I could hand-edit only the worst offenders. That would leave the file half-formatted, and the next format check would flag it again. I'd rather accept exactly what the formatter emits for the whole file, so it becomes a fixed point of the tool. Related files are getting the same treatment. In those, long connect calls and QAction constructions are wrapped, and an include block is reordered. Keeping this file consistent with them is the point.

Concretely, the addItems call for the Resistivity/Impedance/Tipper list breaks after the opening parenthesis. The QAction constructions for error bars, scale-to-errors, lock and print wrap either after the assignment or after the icon argument. The three addRadioGroup calls redistribute their trailing arguments across continuation lines. The QMessageBox constructor in changingViewInfoBox moves its arguments onto an indented block after the opening parenthesis.

I have to be careful with the addRadioGroup calls. The old wrapping is easy to misread: the bare "false);" line looks detached, but it belongs to the phase-mode call, and the separator sits between the phase-unit and phase-mode groups. After reflowing, each call must keep its own label, choices, checked id, slot and connectBeforeCheck flag. The frequency group keeps true, and both phase groups keep false. The toolbar->addSeparator calls must stay in the same order between them.

The message box text is already split into two adjacent string literals. Re-indenting them doesn't change the concatenated text, so the user-facing sentence stays the same. The same holds for every tr() string and icon path, which are only moved, not edited. The entry-index comment for the geo-mode combo stays directly above the addItems call it describes, and the setCurrentIndex(0xFFFF) line keeps its value.

Nothing else in the project needs to change for this file, because no signature, name or signal is touched. The other files in this pass are reformatted as well. Some of them also carry real behavioural edits, such as how the multi-plot graph data is filled and how its x range limit is stored, and those deserve their own scrutiny. To check this file, I'll confirm it still compiles, and run the formatter against it to check that it now reports no changes. Then I'll open the plot and check that the toolbar still shows the same controls in the same order: the three radio groups default to Log, Deg and Separate, and the site-change dialog shows the same title and message.